The splash screen's sound list shows fixed entry names such as "Windows MultiMedia" or "Microsoft DirectSound". On this system those names do not say what actually plays the sound. Players who pick an output cannot tell which driver and device they will hear. Each entry should keep its familiar text but also reveal, on hover, what it really plays through. The closed list should show the same for the current choice.

Right now the splash form fills cb_sound from kSoundOutputs and fixes the labels. The only thing its currentIndexChanged connection does is call UpdatePlay. Nothing on the form tells the player what a choice maps to here. The SplashHost already answers sound questions, so I give it a virtual DescribeOutput(SoundOutput). It returns an empty string by default, so hosts that don't care don't have to implement it. The form stores each answer as the item's Qt::ToolTipRole data instead of renaming the entries, so the texts stay as they are. Asking the sound system probably takes a moment. So I ask once, from a zero-delay timer after the first Show event, guarded by a flag. I don't ask in Build, which would hold up the window appearing.

The combo box's own tooltip has to follow the selection. So the index-changed slot copies the current item's tooltip, and so does the end of the describe step. Test hosts (FakeSplashHost, StartHost) get an override. The test should run the event loop and check that there are three entries. It should check that entry 1 keeps its text while its tooltip is the description, that the "(no sound)" entry has one too, and that selecting index 0 updates the box's tooltip.